The main dialog has several rough edges around recorders. Delete removes the selected recorder and its settings at once, with no confirmation. Connect ignores the channel picked in the channel list and always starts on the first one. If the video side fails to set up, or the stream type is unknown, the dialog still looks connected and offers "Disconnect" over nothing, without telling the user why. After login, the channel list follows only the model, not the recorder's actual camera count. Deletion should need a confirmation, connecting should honour the chosen channel, and any failure should be explained and leave the dialog disconnected.

Today `onDeleteDevice` removes the combo entry and the record from `devices_` as soon as the button is pressed. `connectToRecorder` always shows the Ok/Cancel connect question and then applies `ControlState::Connected`. It resets `working_.currentChannel` to 0, sends `VWM_CONNECT`, and only sends `VWM_LINK_START` and relabels the button if `video_->setUpFailed()` is zero. When set-up does fail, the function simply ends. The controls stay in the connected state, nothing releases what the set-up made, and the user is not told anything. `onConnected` refills the channel list from `channelEntriesForModel` and always selects index 0, whatever channel the link has stored.

For deletion I want a Yes/No question that shows the recorder's name from the combo text and defaults to No, so a stray Enter keeps the recorder. It gets an object name so tests can find and answer it. The existing tests that click delete will need to answer Yes, probably through a small helper. A new test should show that answering No leaves the list and the stored records untouched.

Connecting gets three guards. First, I reject a `framingKind` the video window cannot handle before any question is asked. Casting to `uint32_t` and comparing against 1 also catches negative values. Second, if set-up fails, I send `VWM_DISCONNECT` so the half-built state is freed, return to `ControlState::AfterDisconnect`, and tell the user. Third, the function returns bool and takes an `ask` flag, and the button handler passes true. A flag keeps one connect path instead of a second, question-free copy. The bool lets a caller, probably one that restores the last session, know whether the connection actually started.

On channels, the chosen entry in the channel list should decide where video starts. I take `channelOfSelection()` and fall back to 0 when nothing is selected. After login, the link reports the model and `cameraCount`, so the list is filled from `channelEntriesForRecorder`. That gives the camera count when it is at least 1 and below the model's entry count, and the model count otherwise. The stored channel is kept if it fits the new list. If it does not, both the list selection and `currentChannel` fall back to 0, so the combo and the working record agree. `onConnected` also refills the alarm outputs, since those belong to the recorder that just logged in, using `kAlarmOutputEntries` for now.

The recorded range on the Search page belongs to one session. I clear it when connecting and again after disconnecting, so a previous recorder's range never shows against a new one. `clearRange` and `fillAlarmOutputs` still need a look to confirm they do only that. The removed `kAlarmOutputs` constant elsewhere has to line up with whatever `fillAlarmOutputs` now uses.

Tests should check the following. Connect sends exactly `VWM_CONNECT` and then `VWM_LINK_START`, with `currentChannel` and the combo both on the chosen channel, for example index 3 on a four-camera recorder. An unknown framing kind shows the message and sends nothing. A set-up failure sends `VWM_DISCONNECT`, leaves the button reading Connect, and puts the controls in the after-disconnect state. After login, a recorder with fewer cameras than its model allows shortens the channel list, and an out-of-range stored channel resets to 0.